When a split Ogg decode throws away its second half, the cleanup that follows zeroes everything from where the first half stopped up to where the discarded half ended. That range includes bytes the discarded half never wrote. Those bytes should be left untouched. The cleanup should clear only the bytes the discarded half actually wrote, so no other contents of the block get wiped.

DecodeOgg can decode the second half starting at `from` while the first half runs from the start. If the first half finishes cleanly at `run.end`, with `run.result` zero and no other link, the tail's run is kept. Otherwise only `tail.offset` is remembered, in `tailWritten`. When `*placed` is false, the cleanup then zeroes from `run.offset` up to `tailWritten`, clamped to `length`. But the tail only wrote from `from` onward. Any gap between `run.offset` and `from` was never written by the discarded half, yet it gets wiped as well. The cause is that only the end of the tail's write is recorded and its start is lost.

I will record both ends, as `tailStart` (the value of `from`) and `tailEnd` (the value of `tail.offset`), and zero exactly the range from `tailStart` to `tailEnd`, with the end clamped to `length`. I guard this with `tailEnd > tailStart`, `tailStart >= run.offset` and `tailStart < length`, so the memset never starts below what the first half kept and never goes past the block. The `*placed` branch stays as it is. The case where the first half ran past `tailStart` falls outside the guard, and it still needs a look. A test should force a split where the tail is not kept and the first half stops short of `from`. It should then check that the bytes between `run.offset` and `from` keep their prior contents while the tail's range reads as zero.